Checking whether a file can be saved gives the wrong answer when its name is a symbolic link. It looks at the folder holding the link and at the link itself, but saving now writes at the file the link chain ends in, beside that file. A save can be refused when it would work, or passed when it will fail. The check should judge the file that is actually written.

Today writeProblem takes the parent folder of the given path, confirms it is a folder, refuses when the path exists but cannot be written, and requires write and search access on that folder. All of this applies to the name as given. The writers now follow the name's chain of symbolic links and build the new file beside the end of that chain, so links stay links. That means the folder that must be writable is the target's folder, and the existing file checked with access should be the target. A link in a read-only folder that points into a writable one would be wrongly refused, and the reverse case would be wrongly passed. So I resolve the chain first, walking it the same way the replacement writer does. A relative link is read against its own link's folder. The walk stops at the first name that is not a link, and that end does not need to exist yet. When a link cannot be read, or more than kMaxLinks links lead to the file, the chain's reason is returned as the problem. After that, the existing folder checks run on the target and not the path.

I keep this walk the same as the writer's copy so both agree on where the file ends up. kMaxLinks is probably shared now that the registry code has dropped its local copy, but that needs a look. Tests should pin down these cases:
- a link from a read-only folder into a writable one is accepted;
- a link into a read-only folder is refused;
- a relative link resolves against the link's folder;
- a dangling link is judged by its target's folder;
- a link loop reports the too-many-links message.